Plot-filling functions such as FillQcUncertaintyPlot build their plot from the file alone. They get no information about the program evaluation in which they run, so a plot cannot adapt to that context. The plot fillers should receive that context, and the test should keep passing.

FillQcUncertaintyPlot now takes an index, the file and the output TPic. The procedure table registers it in a plot entry next to a character tag 'Q' and QcUncertaintyViews. Because the filler's signature is the plot-filler type used by the table, I am giving every filler an extra ProgramEvaluationContext parameter in the same place, between the file and the picture. I am also replacing the bare character tag with a TPlotClass enum value, QcUncertainty. That type is clearer than a char, and the compiler can check it.

The other fillers registered in the table probably need the same signature change, and so do their callers; I will check each one. In this test I pass a default-constructed ProgramEvaluationContext. The test should pin down that the result does not change with a default context: four bars, and the first and fourth tops keep their current expected values.